The JSON reader's array and object parsers each carry their own copy of the same step: moving the children collected on a shared scratch stack into the finished container and trimming the stack. The two copies differ only in element type, so they can drift apart unnoticed. This should live in one place, with parsing behaviour and allocation unchanged.

At the moment, `JsonReader::array` and `JsonReader::object` both finish the same way once the closing bracket is reached. They emplace the target vector into `out.m_value`, reserve exactly `size() - first` slots, move the tail of the scratch vector (`m_elements` or `m_members`) starting at `first` into it, and then erase that tail. The scratch stack is shared across nesting levels. This is probably why each container records `first` on entry and only takes what lies above it, leaving its parents' pending children in place. The only thing that changes between the two copies is the element type.

I'll pull this into a small function template in the anonymous namespace, parameterised on the element type. It takes the scratch vector, the start index and the destination. The alternative is a helper member on `JsonReader` bound to both member stacks, but that adds nothing here, since the operation never touches reader state beyond the vectors passed in. Behaviour has to stay identical: one allocation at the exact size, elements moved rather than copied, and the scratch vector truncated back to `first`. The empty case is fine: when `first` equals the size, it reserves zero and the move and erase do nothing. Tests should cover nested arrays and objects mixed at several depths, empty containers, and repeated siblings, to check that the scratch stack is restored correctly between them.